Code all over the netlist and layout logic reads and walks a port set's raw internal list directly. Because of that, the port set container cannot keep ownership of its own storage or change how it stores ports. Readers should instead get a read-only view of the ports, in the same order as today, so the container can manage its storage on its own while behaviour stays the same.

Today `connections`, `Gate::portsByPosition` and `Gate::portsOfBit` in this file loop over `ports.ports`, reaching straight into the PortSet's public list. The same pattern shows up in net driver and load traversal, `GatePort::linkedPorts`, `Module::loadsOfNet`, `GraphItem` range handling and the tests. I'm moving every read to `list()`. It has to return a const reference to the underlying QList, not a copy. `Module::loadsOfNet` returns a `const QList<GatePort *> &`, `GraphItem::rangePorts` binds one, and several loops wrap the result in `qAsConst`, which needs an lvalue. `settleInOutPorts` also takes `cbegin()` and `cend()` from two separate calls, which only works if both refer to the same list.

In this file the loops only read. They keep their null checks and their sortGroup and bit filtering exactly as they are, so iteration order and results don't change. In places that mutate while walking, `clusterSignature` and `settleInOutPorts`, the copy into a local list stays. `registerEdge` also gains a `numbersChanged()` call on the edge list. Tests should compare `loads.list()` directly against expected port lists and still pass the consistency checks.